The test helper that creates a GL window for the screensaver hack's checks outlives the X display it was opened on. When a check ends and its X server goes away, the helper lingers until someone kills it. It should exit on its own once the display is gone, so finished checks leave no stray processes behind.

Right now the helper opens the display, creates and maps a top-level window with a GL visual, syncs, prints the window id in hex and flushes stdout. Then it loops on pause(), which only returns for a signal. The process never looks at its X connection. When the server behind a check shuts down, nothing notices, and the helper stays until it is killed from outside.

Instead of adding signal handling, or having the harness track and kill the process, I can block in XNextEvent in a loop. When the connection drops, Xlib's default I/O error handler ends the process. That ties the helper's lifetime to the display's with no extra code. Events that come in before then are just drained and ignored. With pause() gone, unistd.h is no longer needed, and the header comment should say the window lasts until the process or the display ends. A test should start a server, run the helper, stop the server, and check that the helper exits.